On Windows, console output from OutputBuffer ends each line with a bare line feed, which is not how text lines end on that system. The console should end lines the way the system's text files do: LF on POSIX, CR LF on Windows. Files should keep CR LF everywhere.

Right now `line_end()` picks `LineEnd::Lf` whenever `console_` is set and `LineEnd::CrLf` otherwise. That hard-codes the POSIX convention for the console. The platform layer is meant to keep the rest of the program from ever asking which system it is on. So instead of an `#ifdef` here, I'll have `line_end()` return `console_line_end()` from platform.hpp when writing to the console. File output stays `CrLf`, and the 79/80-column split stays as it is. `end_line()` already branches on `line_end()`, so the CR LF path it uses for files will serve a Windows console too. The constructor comment needs rewording to match.

Tests that capture console output compare it against LF text. On Windows they would see CR LF, so the support code needs a helper that turns each CR LF back into LF. The helper should make a bare LF visible rather than quietly accept it, so a missing CR shows up as a test failure. On POSIX the helper should leave the text as it is.